Loading the mail configuration also reads the user list from the passwd file as a side effect, partway through the load. The config store should only load configuration. The cached user list must still be filled the first time anything brings the configuration in: logon, a host asking for the user list, or the library's own checks. A failed load must still report its code.

Right now `LoadConfig` fills the user cache by calling `LoadCachedUserList` whenever `CachedUserList()` is null. That call reaches `lpmnlGetUserList(-1)` and reads the passwd file. It happens before the server name and the rest of the settings are read, so the list is probably built from a half-loaded configuration. It also ties the config store to the user registry. Three places repeat the "not loaded, so call `LoadConfig`" check: `EnsureConfig`, `cmc_logon` and `lpmnlGetUserList` for selectors other than -1. I want one registry-side routine that all three use. It loads the configuration, fills the cache only after a successful load, and returns 0 or whatever `LoadConfig` returned. `cmc_logon` can then still cast that code to its return value, and `EnsureConfig` becomes a comparison with 0. Dropping the cache load from `LoadConfig` lets the config file drop its registry and namelist includes. The logon file needs the registry header.

Edge cases: if `LoadConfig` fails, the cache stays untouched. If the configuration is already loaded, nothing is reloaded and the cache is not topped up. The -1 selector must still skip loading, so the cache fill inside the new routine doesn't recurse. Any other direct caller of `LoadConfig` that relied on the cache being filled still needs a look. Tests should check these things. After logon the cache is non-null. A host asking with a non -1 selector before any load gets the real list, or null when the load fails. A failed load returns its code and leaves the cache empty.